Under Wine, when the process runs low on address space, rendering a file or creating a new player hangs forever, because the DirectShow graph cannot create its threads. Instead of freezing, the player should notice the shortage, print a message and fail cleanly.

Today VelmoraRenderFile stops the current graph and empties it with EmptyGraph. It then calls record->graphBuilder->RenderFile whenever the path is usable, and reports kRenderFailed if the path is not usable or that call fails. Under Wine, RenderFile never returns when the new graph cannot make its threads, so there is no failure to report and the host just hangs. The same hang can hit VelmoraNew, so both entry points need a check of remaining address space first. I'll put that check in a shared header with a helper that both files call.

Where the check goes matters. In the render path it has to come after EmptyGraph, once the old graph has given its threads back. Checking earlier would count memory that is about to be freed and could refuse a render that would fit. If there is no room, I print a specific message and still call ReportError(kRenderFailed), so callers see the same error as any other render failure. Execution then continues to RouteVideoToGrabber as it does now. A test should confirm that RenderFile is never called when room is lacking.